When a SoundFont bank fails to save, the error box gives only the generic message about disk space or the file being open, so the user cannot tell why it failed. The box should also give the actual reason, whether that comes from the writer or from the system, on its own line.

Right now ShowSf2SaveError shows kSf2SaveErrorText alone. So a bank that fails because a count or an index overflows its 16-bit field looks the same as a full disk. The test for zones up to what the bag indexes count expects exactly that bare text. The failure reason already exists at the point of the save, probably in the SaveStatus returned by saveRiffFile, and it goes to waste. I'll let ShowSf2SaveError take a reason and build the box text with platform::withReason. That is the same helper the MIDI, DLS/GIG and Pinnacle paths use, so every bank format separates message and reason in the same way, with "\r\n\r\n".

Edge cases matter. The writer's own refusal ("a count or an index past its 16-bit field") and a system error ("Is a directory") should both appear word for word. The existing file must stay untouched, so "old" must still be intact after the failed save. Callers of ShowSf2SaveError need to pass the reason through. In this test the expected box is the base text plus "\r\n\r\n" plus the writer's reason.